The GUI outlet's per-track slot count is hard-coded to 101. It does not follow the track store's real track limit, so the two can drift apart without anyone noticing. The strip width constant also sits on the main panel instead of with the track data that defines it. Both sizes should come from one authoritative place so the GUI always matches the engine's track capacity.

The outlet header keeps TRACK_SLOTS as a literal 101 and only forward-declares TrackStore. The number probably means "track numbers 1 through 100, with slot 0 unused". Nothing ties it to the store's maximum, though. If the store ever allows more tracks, the outlet's arrays would be too small for the higher track numbers. I want the count written as TrackStore::MAX_TRACKS + 1, with a comment that slot 0 is never a track. I could add a static_assert and keep the literal, but deriving the value removes the duplication entirely. It does mean including the TrackStore header in place of the forward declaration, which couples the headers a bit more. That seems acceptable here.

Alongside this, STRIP_WIDTH moves from MainPanel onto TrackStore. MainPanel::UpdateScrollBar and the scroll test then use TrackStore::STRIP_WIDTH. I still need to check whether any other code refers to MainPanel::STRIP_WIDTH. A test should pin down that the highest valid track number, MAX_TRACKS, still maps to a slot in the outlet.